The end-to-end test for a key pressed in the page only checks that the menu key puts the window into menu mode. It never confirms that the menu bar then works as a user expects. The test should also prove that Enter on the selected "Hilfe" entry opens its popup, and that Escape steps back out one level at a time.

In the menu-key branch of ReachesTheMenuOnlyWhenItIsTheMenuKey, the test today checks that the accelerator event was marked handled. It then sends a single VK_ESCAPE to program_.MainWindow() and waits for InMenu() to turn false. Reaching menu mode and getting out again says nothing about whether the bar can actually be used. I want to press VK_RETURN while the bar sits on "Hilfe", its only item, and see a popup appear. A popup menu is a top-level window of class "#32768", so I will scan program_.TopLevelWindows() with e2e::ClassOf inside a small lambda and use WaitUntil, giving each wait 3000 ms like the existing waits.

Once a popup is open, one Escape only closes the popup and leaves the bar still in menu mode. So the exit has to take two steps. The first Escape must make the popup disappear, and the second must make InMenu() false. Checking each step on its own pins down the expected Win32 behaviour, and it keeps a failure from leaving a popup open for later tests. I will fetch MainWindow() once into a local and reuse it for all the key presses.